The main window gives little feedback during a conversion and is hard to use for some people. While a list converts, nothing outside the window shows which file is running or how long is left, and nothing announces when the list is done. The window always opens at a fixed spot, even on screens where that spot cuts it off. It has no keyboard shortcuts or Tab order worth the name. Its controls carry no names for screen readers, and file-list rows have no right-click menu. The window should report progress and completion, always open wholly on screen, stay usable from the keyboard and with assistive technology, and look right on dense screens.

Today TForm1 sets a fixed size of 795 x 562 and moves to 249,113 unconditionally. On a small or scaled screen the window can land partly off the available area. I want a pure static helper, FirstPlacement, that takes the available rect, the size and the wanted point. It keeps the wanted point when the whole window fits there. Otherwise it centres the window on the area, keeping the top-left on the area so the title bar stays reachable. A companion, FittingRatio, picks a device-pixel ratio at which the window fits the available device pixels. It keeps the given ratio when that fits, else drops to the largest quarter step that does, never going below 1. Keeping both static makes them testable without a real screen. The existing geometry test then has to accept either the old spot or any position wholly inside the screen.

For reporting, ConversionRun is gaining SecondsLeft and a Summary of converted and failed files plus a folder. The form needs showStanding to put file n of m and the time left into the title and the bar's hint. It also needs reportRunEnd to raise a desktop notification. I hold the DesktopNotifier in a unique_ptr with a setNotifier injection point, so tests can capture notifications instead of hitting the session bus.

Keyboard, accessibility and looks go into their own setup methods, called at the end of wireSignals once the controls and hooks exist. The row menu is a QMenu member opened by listviewContextMenu. It must do nothing when the position is off the rows. Tests should check that, check the placement maths at its edges, and allow tooltips that gain extra text.